Some lines in the calibration GUI code and its tests run past the project's line-length limit, and one include block is out of order. The formatter flags these lines, so they stand out in reviews. The code should be brought back into the project's formatting style without changing what it does.

In this test file's Harness, setPattern is written as a one-line inline member. It just forwards to dialog_test::setBoard with the dialog, pattern and square. Written on one line, it is longer than the column limit that the rest of the file keeps to. The other accessors nearby, such as logText and setRadon, are short enough to stay on one line. So I only break setPattern's body onto separate lines with its own braces. The behaviour stays the same and the signature stays const.

The same overlong setPattern appears in the target-pose dialog's test harness, so it gets the same treatment there. A few other spots get rewrapped as well: runLogged's declaration and its call in calibrate, a calibrateHandEye call, and a continuation indent in modelDifferencePx. The dialog_test_helpers.h include also moves into sorted order. No test change is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.